Two kinds of odd input still need dependable handling. A config.ini edited by hand or by another program can use bare CR, LF or CRLF line ends. It can repeat the [config] section under a different case, or give a key twice. The program should read the first copy of a key, still find keys that appear only in the repeated section, and leave one copy after a write. A huge or runaway file must not be read whole. Separately, a NUL typed into a search box must make the search match nothing, not cut the pattern short and match more rows.

I want both behaviours pinned down by tests so they cannot drift. The config reader has to handle every kind of line end: bare CR, CRLF and LF, even mixed in one file. It also has to treat section and key names without regard to case. The rule for duplicates needs to be explicit. The first copy of a key wins on read, a key present only in a later same-named section is still found, and a write through writeString with a differently cased key ("DS") leaves exactly one ds= line. I will check that by counting "ds=" case-insensitively in the written file. I will also reopen the file with a fresh ConfigIni and check that both the new value and the untouched curopername survive.

For size, the safe behaviour is to stop reading at a cap rather than load everything. Lines before the cap must still count. The test writes a small [config] section with ibak=2, then a junk= line made of 64 one-megabyte blocks. ibak must read as 2 and junk must fall back to its default. The cap value itself lives in the reader. I only assert that a line that size is not taken whole, so the test does not fix the exact limit.

For LIKE patterns, the risk is a NUL in user text. Somewhere between QString and the SQLite binding the string may be treated as C-terminated, so "ab\0zz" could become "ab" and match more rows than intended. The wanted rule is that such a pattern matches nothing. I would rather test that through the real query path than through the pattern builder alone, because the truncation could happen at bind time. I insert three probe rows into t_code ("ab", "abx", "zab"), build the query with Like::kEscape, and look up counts with Dm::LookupInt. Both Like::contains and Like::prefix of the NUL-bearing text should return 0.

I also need a control: Like::contains("ab") must return 3, so a zero is not just a broken query. The test needs the likepattern header included alongside the existing data includes. Whether the helpers themselves need a fix for the NUL case is something I still need to check in their code.